Several test and host programs each carry their own private UTF-8/UTF-16 conversion helpers, and the copies disagree. Some size the output exactly. Others guess a buffer from the input length and trim it afterwards. This duplication makes conversion behaviour inconsistent and hard to maintain. Every program should convert text through one shared, consistent routine, so that strings behave identically everywhere.

In this test-support file, Utf16 and Utf8 call MultiByteToWideChar and WideCharToMultiByte twice. The first call measures the result and the second converts into an exactly sized string, with an early return for empty input. All but one of the other programs keep their own copies. Some assume a UTF-16 result never has more units than the input has bytes, or that UTF-8 needs at most three bytes per UTF-16 unit. They then resize to whatever length comes back, and one copy treats a non-positive length as empty. One copy is named Wide. A host program already includes TextUtf16.h for its Utf16 and Utf8.

I'll route everything through a shared TextConvert.h offering Utf8ToUtf16 and Utf16ToUtf8. Here I keep Utf16 and Utf8 as thin forwarders so existing testsupport callers don't change. In the other programs I delete the local copies and call the shared functions directly. Whether anything still needs TextUtf16.h needs a look. A test should pin down empty strings, non-ASCII and surrogate-pair round trips, and that the output has exactly the right length with no trailing zeros.